Timed access tokens are rejected as soon as the minute rolls over, even when made moments earlier. The filter should also accept tokens from a configurable number of preceding minutes, correctly across midnight and month, leap-day and year boundaries.

To accept a token from a few minutes back, the token-checking code needs to rebuild the digest input for earlier minutes. Stepping back in minutes is easy until it crosses midnight. Then the local date has to move to the day before. Today the date helpers only go forward from a day count (DateFromUnixDays), and there is nothing that yields the previous calendar day. I could round-trip through Unix days, but that probably needs an inverse conversion I would have to write and trust first. A direct decrement on year, month and day is simpler and easy to check.

The cases are: the day above 1 just drops by one; day 1 goes to the last day of the previous month, using a month-length table plus the full Gregorian leap rule for February; and January 1 goes to December 31 of the year before. Year 1 has no earlier day, so its January 1 comes back unchanged, and the header declaration says so. MinutesEarlier can then call this once per day it borrows.

Tests should pin down:
- 2024-03-01 gives 02-29, and 2023-03-01 gives 02-28
- 1900-03-01 gives 02-28, and 2000-03-01 gives 02-29
- 2024-01-01 gives 2023-12-31
- a mid-month date drops by one day
- January 1 of year 1 is returned unchanged